A NaN input to the colour lookup table's eval currently has unspecified output; the only test checks that it doesn't crash or read outside the table. A bad input can therefore pass silently as an ordinary colour. NaN in any input channel should give NaN in every output channel, while the cell chosen still lies inside the table. An axis with one grid point should keep ignoring its input, NaN included. The test that compares the fast 8-bit kernel with the general path should locate cells exactly as the engine does, so the two cannot drift apart.

The eval code's locate clamps each input with comparisons that leave NaN untouched. It then scales the input by n − 1, floors it, caps the index at n − 2 and keeps the remainder as the fraction. That same scale, floor and cap appears separately in the curve table lookup, the byte-axis fill, index_tables, and inline in FastKernelMatchesGeneralPath. A single shared helper in engine_math.h, returning the node and fraction of a cell, ends that copying. With the helper in place, the test can also state the NaN contract exactly: the fraction is NaN, the cell is the first one, and every interpolation path carries NaN to every output.

I want the contract to be "NaN shows" rather than "NaN becomes 0", as clamp01 would make it. An input that looks plausible but is broken is worse than one that is visibly broken. The case to watch is an axis with fewer than two points. There locate returns step 0 before the input is ever used, so NaN on that axis must not poison the result. The linear path copies the node when step is 0, and the multilinear path weights the corners, so NaN on a one-point axis should leave the output clean.

The NaN test should run over grids of one to five dimensions, so it covers the 1-D, 3-D, 4-D and multilinear paths. It should require std::isnan on both outputs, with out pre-filled with zeros so a no-write cannot pass. A SCOPED_TRACE on the grid will show which grid fails. Reads outside the table are left to the sanitizer builds. A separate check on grid {3, 1, 2}, with NaN on the middle axis, pins the one-point case against the affine reference. The fast-kernel test should build its base and fractions from lattice_cell.